Every row the decoder handles today goes through a single decode entry point, and that entry point re-checks on each row whether the plan holds numbers alone. The caller fixes the plan once per visit, so this per-row branch is wasted work. Callers should be able to make that choice once per visit and then call the matching numbers-only or cells path directly for every row.

Today the public template decode<BigEndian> tests path_ == Path::Cells on every row and sends the row to decode_cells. Otherwise, on x86_64 with little-endian data and Path::QuadNumbers, it goes to the avx2 decode_quad_numbers. Everything else goes to decode_numbers<BigEndian>. The byte order is already lifted out as a template parameter the caller fixes per visit, so the Cells-or-numbers choice should be lifted the same way. I am splitting decode into two public entry points and adding numbers_alone(), which is true when path_ != Path::Cells. The numbers entry point is the natural owner of the name decode_numbers, because it keeps the quads dispatch inside it. The private plain-numbers function therefore becomes decode_plain_numbers. decode_cells moves to public as it is.

In this file the rename touches the definition of decode_plain_numbers, its explicit instantiations for false and true, and the comment on decode_quad_numbers that names the loop it mirrors. The extern template declarations in the header must match. Every caller of the old decode probably needs a look so it can branch on numbers_alone() once per visit. A test should check that both entry points return the same values as before for numbers-only, quads and mixed plans in both byte orders, and that numbers_alone() is false exactly for Cells plans.